The same wait for a stray byte after an answer is written out three times in ConverterLink: behind a word's answer, in draining a doubtful answer, and in looking for a trailer after a data answer. Only the threshold and the answer-within time differ between the copies. These copies can drift apart, so one shared look that each place uses is wanted, with no change in behaviour.

Right now LookBehindWordAnswer, DrainAnswer and LookForTrailer each start a QElapsedTimer and call RunWait. Each waits for exchangeBytes_ to pass some count, with kAnswerGapMs as the gap, 1, false, and kAnswerGapMs at the end. The only things that vary are the count (kWordAnswerSize, the bytes before the loop pass, answerEnd) and the time the tests' answer guard is given (kWordAnswerWithinMs or kDataAnswerMs). I'll pull the shared part into a private helper that takes the count and the answer-within time. LookBehindWordAnswer stays as a thin wrapper, since its name says what it is for. The declaration comment needs rewording so it describes the general look, not just the word case.

Each caller keeps its own control. LookForTrailer still returns early and takes the LinkClaim before the look. DrainAnswer still loops and breaks when nothing new came. The helper starts its own clock each call, as every copy does now. In the other file, the bounds check repeated in AckAt and LineEndAt moves into a shared ByteAt that returns nothing past the stored bytes. The two anonymous namespaces get merged too. Tests should pin that the wait lengths, the early returns and the drain loop ending are all unchanged.